A signal such as SIGTERM or SIGINT sent from outside should end a wait for input at once. Today it can be missed if it arrives just before the wait begins, or if another thread takes it. The wait then runs on until a key comes, or forever.

Today StreamBackend::readKey passes only the timeout and the checkSignals callback to TerminalKeys::read. The redirected path calls readAvailable on inputFd_ alone. Both depend on poll returning EINTR, because the handlers are installed without SA_RESTART. That fails in two cases. A signal can land after checkSignals has run but before poll starts. Or another thread can take it, and then nothing interrupts this thread's poll. Either way a wait with no timeout does not wake until a key comes.

Rather than juggling signal masks around poll, I'll use a self-pipe. The handler writes a byte into a non-blocking pipe owned by SignalWatch, and readAvailable also polls the read end. StreamBackend just hands signals_.wakeFd() to readAvailable, and it passes signals_ itself to TerminalKeys::read. A wake-up with no input comes back as kQuiet. The loop then checks the signal flags again. A full pipe is harmless, because a wake-up is already pending. The test needs SIGTERM blocked in the waiting thread and sent by another thread. It must end the wait with a key if the wake fails, so that a failure shows up as a failed test rather than a hang.